Calling add_rednoise on a light curve with finite but extreme frequencies, such as omega = 1e303, puts omega t + phase beyond the range of doubles at Julian-date times. Its sine is then NaN, and that NaN turns every flux value into NaN without any warning. The call should be refused with a clear error. The flux and the random seed should stay untouched.

Today add_rednoise rejects some bad inputs and refuses them before touching the data. Beyond those, a finite omega is accepted. When omega times a time near 2450001 overflows, sin of infinity gives NaN, and the summed red noise makes every flux NaN. I plan to find the finite time of largest magnitude in jd. For each component j, I then check that |omega| times that time, plus the larger of |phase| and 2π, is still finite. A drawn psi lies below 2π, so 2π bounds it even when the phase given is small. The check runs before the length < 1 early return and before any random draw, so the seed is not consumed.

The test uses a dated light curve with omega[2] = 1e303 and phase[2] = 0. It should pin the exact message, naming omega[2], phase[2] and t = 2450001. It should also check that the flux stays {1, 1} and the seed stays -9. The existing empty-curve case should still print nothing: with no times, farthest stays 0, so the check cannot refuse.